Two gaps in host check-out need closing.

First, when someone chooses to finish a host check-out that was cut short, the host's check-out information file may have been deleted in the meantime as a stale mark. The resumed check-out then does not treat the 0x04 marks on the host's projects as its own. It also leaves behind the temporaries of the writes the first attempt was killed in.

Second, a host that has no projects cannot be checked out or back in cleanly. Both should work.

Today `resume_` is true only when `HostCheckoutInfoPath` for this host exists on the network \Net. If that file was removed as a stale mark, a person who explicitly asks to finish the cut-short check-out gets a fresh one, and each still-marked project probably asks Abort, Retry, Ignore. The person's choice has to count as well, so I OR the existing file test with the new `answers_.finish_cut_short` from `CheckoutAnswers`. When resuming, the old run may have been killed mid-write, so besides resetting the information file's attributes to normal I call `RemoveCheckoutTemporaries(host_)` from the unfinished-checkout module. That happens after the shared-file backup succeeds, so nothing is touched without a backup. `SetFileAttributes` on a file that no longer exists presumably just fails harmlessly, but that still needs a look.

For a host without projects, the list is one entry with only the host set. `MarkProjects` would pass an empty name to `get_project_number` and try to mark it, so I skip entries that fail `NamesProject`. The same skip is needed in the check-in's `ReleaseProjects` and `ImportAttributes`, and in the project-mode entry points, which return 0 for an entry without a project.

Tests should cover three cases. Resuming with the info file deleted and the flag set should adopt the marks and remove the temporaries. Without the flag, a marked project should still prompt. A projectless host should check out and back in without touching any project record.